In the C++ binding, changing an instance's callback object while events or log lines are being delivered is unsafe: the adapter behind the old object can be freed while another thread is still using it. The application also has no point at which it knows its old object is no longer being called, so it cannot free it. When callbackSet returns, the old object should be out of use and free to delete. This should hold even with events running on other threads.

Today each wrapper keeps a `CallBack* cb` adapter whose `_cb` is a const pointer to the application's object. It also keeps a separate atomic `handler` just so `callbackGet` never reads an adapter that a handler's `callbackSet` may be freeing. That tells me `callbackSet` swaps adapters: it builds a new one and frees the old one, which an event or log line on another thread may still be inside. Nothing in `callbackSet` waits for deliveries into the old application object either.

The C binding already solves this in `CallBackC`. It keeps an atomic object pointer and a `nuvra_sdk::CallGate`, and `deliver` holds the gate from before reading the pointer until the call returns. I will reuse that pattern rather than invent another. I will lift `deliver` into a shared template taking the adapter, probably in `callback_context.h`, so both bindings use the same code.

The wrapper will then own one adapter for its whole life. It is created up front, installed on the instance by the first `callbackSet`, and never freed. `_cb` becomes atomic and gains a `deliveries` gate. `callbackSet` stores the new object and then outlasts the gate, so it must not deadlock when called from inside a handler on the delivering thread. `callbackGet` can read `_cb` directly, which makes `handler` unnecessary.

Later `callbackSet` calls probably no longer go through the instance. The test helper `settle` must then call the core's `callbackSet` itself. Tests should check that `callbackSet` on one wrapper waits for a log line running on that wrapper, with a slow C++ `onLog` holder. They should also check that it does not wait for another wrapper's handler that is blocked on a lock the caller holds.